The summary report has no end-to-end coverage. Its arithmetic for the period length and the usage percentage is tested, but nothing checks what MakeSummaryReport actually writes from a template and a model. The footer matters here. It shows the station usage and the BBS usage, and the line that depends on BBSUSED should appear only when there were BBS sessions. I want a test that renders a real template and pins down both cases, so that regressions in the footer show up.

In this file today, only PeriodSeconds and UsageText are exercised, each in isolation through a table of rows. Nobody checks that MakeSummaryReport feeds those values into the template macros, or that the conditional @?BBSUSED line is honoured. The other report tests are gaining the same kind of coverage through a shared fixture in reports/report_test_fixture.h. That fixture gives a model, settings, a temp directory, a Template helper and an Output reader. I'll reuse it rather than hand-build a ReportContext.

I'll write one table-driven test in its own namespace block. The model spans days 5 to 6, with online time 30000, calling time 13000 and LeftTime 200. One row has no BBS sessions and no BBS time. The other has two sessions and 8640 seconds of BBS time. The template defines %USED, then an empty circle whose body must never print. The footer renders @STATIONUSAGE right-aligned in seven columns and @BBSUSAGE left-aligned, followed by the conditional @?BBSUSED=@USED line.

The test should pin the exact output. Station usage reads " 50.00%" in both rows. BBS usage is 0.00% with no sessions and 10.00% with two sessions. The "BBS was used" line appears only in the second row. If the output also carries the circle's "never" text, the circle is wrongly being run for the summary. I'm inferring the 50% and 10% figures from the period the model implies. I still need to check them against how PeriodSeconds treats the default time window in the fixture's settings.